Registry keys are stored on disk with the mode of the existing value file, and a new one gets 0644, so a key that holds secrets (such as the stored DC private key) can be read by anyone on the machine. Only writers need the lock file, yet it is created 0644. I want to be able to mark a key private, for example with `regtool private KEY`. A private key's directory and value file should then be the owner's alone and should stay that way after every write, with each repair reported. An export may carry private keys, so the exported file should be the caller's only.

Today `Modify` writes the section to a temporary file, sets its mode, and renames it into place. When an old file exists, root chowns the new file to the old owner and the old mode is copied. Otherwise the new file gets 0644. `KeyLock::Acquire` opens `@lock` with `O_RDONLY | O_CREAT` at 0644, flocks it, and reports `ERROR_KEY_DELETED` if the file was unlinked while it waited. Nothing marks a key as needing narrower modes, so anything written into a key is as visible as the key happened to be.

I will record privacy as a mark file, `@private`, in the key's directory, next to `@key.reg` and `@lock`. Keeping it on disk means every process that writes the key sees the mark, not only the one that set it. `MakePrivate` takes the key's lock, creates the mark at 0600, and then narrows the directory to 0700 and the value file to 0600. A helper, `Tighten`, does the narrowing. It uses `lstat` and treats a missing file as fine, because a new key may have no value file yet. It refuses a symlink and only chmods when bits outside the target mode are set. On every change it passes the old mode to a process-wide handler set through `SetPermissionRepairHandler`. I store the handler in a `std::atomic` because it can be set while other threads are writing.

`Modify` checks `IsPrivate` under the lock and re-tightens the directory. For a private key it skips the chown to the old owner, since the file belongs to whoever writes it, and forces 0600 whatever the old mode was. It reports a repair only after the rename succeeds, and only if the old file had bits beyond 0600. I could instead keep copying the old mode and chmod afterwards. That would leave the new contents briefly readable under the old mode, so setting the mode on the temporary file before the rename is the better choice.

The lock file also changes. It becomes the writers' lock, opened `O_WRONLY` with `O_NOFOLLOW` and `O_NOCTTY`. Its expected mode is 0660 when the directory is group-writable and 0600 otherwise. I reject it and retry in any of these cases: it is not a regular file, it is owned by someone other than root, us, or the directory's owner, or it has bits outside the expected mode. Before unlinking a rejected file I re-`lstat` it and compare inode and device, so I never remove a replacement another process just made. On `ELOOP` I unlink the symlink and retry. If I own the file and its mode is narrower than expected, I fchmod it up. After the flock, an unlinked file means either the key was deleted (the directory is gone) or the file was replaced, in which case I loop. I cap the loop at 20 attempts. After that I return `ERROR_ACCESS_DENIED` if the directory still exists and `ERROR_KEY_DELETED` if not.

Other places need work too. The store header needs `kPrivateMark` and the new declarations. The registry API needs `MarkKeyPrivate`, which requires `KEY_SET_VALUE`, and `QueryKeyPrivate`. regtool needs a `private` command. `WriteFileAtomically` should create its temporary file with `O_EXCL` at 0600 instead of going through an ofstream, because exports may contain private values.

Tests should cover several cases. Marking a key leaves the directory at 0700 and `@key.reg` at 0600. If I loosen those modes by hand, the next `SetValue` restores them and calls the handler with the old mode. A lock file with a wide mode, or a symlink in its place, is replaced and locking still succeeds. Deleting a key while another thread waits on its lock still gives `ERROR_KEY_DELETED`. An export lands at 0600.